Under ThreadSanitizer builds, destroying a CDatagramSubscribe probably produces data race reports. The destructor stops the job, quits its worker QThread and waits for it. The memory the worker touched is then cleaned up, but TSan does not see the wait as synchronizing with the worker's end, so it flags ordinary teardown as a race. This noise hides real races and can fail sanitizer CI. The wanted outcome is that TSan understands the worker's work happens-before destruction completes. Normal builds must stay exactly as they are.

Right now the constructor moves the object to workerThread and starts it. The destructor may run stopJob through a blocking queued call, then calls quit() and wait(). For a correct program, wait() is enough ordering. TSan, though, does not treat it as a join. Qt runs its threads detached and signals their end through its own futex-based locks, which TSan cannot see. So whatever the worker did last, and later member destruction, look unordered, and TSan reports races.

The file already detects TSan with SUBSCRIBE_UNDER_TSAN, which it uses for the try_lock_for workaround. I'll reuse that macro to add explicit annotations. In the constructor, I connect QThread::finished with Qt::DirectConnection so the lambda runs on the worker thread as its last act. The lambda calls __tsan_release on &workerThread. After wait() returns, the destructor calls __tsan_acquire on the same address. That pairs the two as a happens-before edge.

I'd rather do this than add suppressions, which would also hide real races in this code. Reordering the Qt calls wouldn't help, because TSan still can't see the futexes. Two layout fixes are needed. The TSan detection block currently sits inside the anonymous namespace, and sanitizer/tsan_interface.h must be included at file scope. So I move the macro block and the include above the namespace. Because of the DirectConnection, the release runs before wait() returns, and the address stays valid because the object still exists. A test should build and destroy the object under TSan, ideally after some worker activity, and expect no reports.